When a photo in the review queue belongs to a burst, the window does not show it. The window should show where the photo stands in its burst, for example "Burst · 2 of 7", and show nothing when the photo is in no burst. Without this, people sorting rapid sequences can't tell they are inside one or how far along they are.

The view model now publishes `currentBurst()`, an optional `BurstPlace`. It is set from `showCurrent` and `reset` through `publishBurst`, and it stays empty until capture times are read. The bridge does not pass it to QML yet. `publish()` runs one `update(field, text)` per property into a cached QString, collects the changed flags, and emits the notify signal of each property that changed, some properties sharing one signal. Burst needs the same path: a `burst_` member, a `burst` Q_PROPERTY with its own `burstChanged` signal, and a `burstText` helper that turns the place into the display string, or an empty string when there is none.

I'm giving it a separate signal and not folding it into `currentImageChanged` the way `shootingFacts` is. The burst place can arrive later, once capture times have been read, while the image itself stays the same. QML bindings must refresh then without redrawing the picture. A test should check three things. The string appears once a burst is known. It clears on reset and when the queue finishes. `burstChanged` fires only when the text actually differs.